When several ondrava commands reach the running Ondrava at once, for example a script firing off captures and pins in quick succession, they are all started together and overlap. A command whose request sits behind others can also give up with "the running Ondrava did not answer", even though the program is only busy with earlier requests. Captures that don't involve the user, and pins of files, should be carried out one at a time in the order they arrive. A command waiting its turn should keep waiting and say so. Region selection and opening a file should not be held back.

Right now capture, PinFile and Open each take a delayed reply and start their work straight away, capture directly and the other two from a zero-delay timer. Nothing orders them. On the calling side, wait() gives the call its whole bound. Then it asks Waiting, allowing kWaitingAnswerMs of 3000 for the reply, and keeps waiting only while the program says it is waiting for its user. A command stuck behind a burst of other captures gets "not waiting" and returns empty, and the caller prints kNoAnswer. There is a second gap: when the caller has gone, captureHere returns without calling done, and PinFile returns without replying. Nothing ever answers those requests.

I'll put the requests into a single queue on the service. Each request carries its caller's unique bus name, an id, a Turn, a bound and a start function. Captures of a region and Open use Turn::Now, because they wait on the user and must be able to run beside the others. Other captures and PinFile use Turn::Wait, and while one is unanswered it holds the queue. The answer is wrapped in a function that sends the reply only once, guarded by a shared flag. If its id is the one holding the queue, it releases the queue and schedules startNext from the event loop. That way the Waiting and Queued questions that arrived in the meantime get answered between two requests. A guarded pointer keeps a late answer from touching a destroyed service. While the program is waiting for its user, Wait requests don't take hold of the queue. A capture meant for a file can go ahead beside a region selection, and per captureHere's own check a capture for the document meets the open dialog and answers.

A capture the desktop silently refuses would block everything behind it. So holding is also limited by a timer of the request's bound: the delay plus kCaptureBoundMs for captures, and kCaptureBoundMs for pins. Because the queue now depends on every request being answered, a caller that has gone must still get a reply. captureHere will report kGone through done instead of returning silently, and PinFile and Open will answer with status 1. Options that fail validation are rejected right away without entering the queue.

A new Queued method returns the caller's place: 1 if its own request holds the queue, its position counting the holder otherwise, and 0 if it has none. On the client, wait() polls every kCheckMs. It asks Queued and then Waiting, and kWaitingAnswerMs rises to 10000 because the program only answers between requests. A positive place, or a program waiting for its user, restarts the quiet timer. When place - 1 is above zero, the client prints once how many requests are ahead of it. The client gives up only when a question goes unanswered, or when it has been quiet for longer than the bound.

Separately, I'll register the bus metatypes from the main thread in both registerService and ask. Otherwise the bus thread can meet a reply type that isn't registered yet, which shows up as "Trying to construct an instance of an invalid type". The interface XML and the class comment both need the Queued method added.

Tests should pin down the following. Several concurrent non-region captures and pins finish in arrival order and never overlap. A region capture or an Open proceeds while a Wait request holds the queue. A later command waits instead of reporting no answer, and prints the number of requests ahead of it once. A caller that disconnects still frees the queue. A request that never answers releases the queue after its bound.